When a serial target is given a baud rate that isn't standard, the warning that goes to stderr is always in English, even when the rest of the command-line tool's messages are localized. This warning should be translatable, like the other user-facing messages, so non-English users see it in their language.

WarnUnusualBauds walks the targets. For any ckSerial target whose Port is positive and differs from NearestStandardBaud(Port), it prints a hard-coded English printf format to stderr. That string never reaches the translation system, so translators can't see it. Other messages in this file probably already go through a Tr helper with QT_TRANSLATE_NOOP under a "SendOptions" context. That needs checking, but if so, I should follow the same pattern so the string is extracted into that context.

Qt translations use %1/%2 placeholders rather than printf specifiers, and QString::arg fills them, which lets translators reorder the two numbers. I keep the "scaledb: " prefix untranslated, print the translated text through "%s", and convert it with toLocal8Bit so the terminal's encoding is respected. The condition and the values printed stay the same. A test should check that the message still names the given rate and the nearest standard one, and that standard rates produce no warning.